The test for hostile attributes finds what one extra attribute stores by comparing the block before and after, but that logic is private to a single test class, so other tests that need the same measurement cannot use it. It skips the toggle bytes by fixed byte numbers, which silently go stale if the layout moves. For bus jobs, an extra stop attribute also changes the stop count, so the difference it reports is wider than the attribute itself. Tests also lack a way to view the block the way the tracker does: opened by name, read-only.

Today `HostileAttributes::stored_by` does the work inside the test class. It primes the event with a cargo and a source city for "job", "car_job" and "bus_job", and with nothing for any other event. It sends the event, takes `image()`, adds the extra attribute and sends again, then copies bytes 4301 through 4307 from the second image into the first so the toggles don't count. `priming()` and `send()` are private members too. Any other test that wants "what did this one attribute write" has to copy all of it.

I'll move the measurement into the shared fixture header as free functions that take the `GameHost`, the event and its id. One helper sends a configuration or gameplay event depending on `sdk::event::configuration`. The other returns both images as plain byte vectors, so a caller can diff them however it needs. `stored_by` then shrinks to a call plus `changed_offsets`. I keep two images instead of a list of offsets because a later test may want to look at the bytes themselves, not just where they differ. The images come straight from `host.mapping_bytes()` and don't go through a member of the test class.

The toggle range should come from the layout, not from numbers. I'll take it from `offsetof(tel::TelemetryBlock, special_b.jobFinished)` up to, but not including, `offsetof(..., special_b.refuelling)`. That probably covers the same bytes as the old 4301–4307, but it will follow the struct if fields move. For `bus_job` the old priming leaves the stop count open, so a `source_stop.*` extra attribute raises the count and shows up as a second change. If I prime with a stop name at index `tel::kBusStopCount - 1`, the last stop is already counted, and any later stop attribute adds no new stop. Events outside the three job ids still get no priming.

I also want a tracker-side view for tests about what an external reader sees. It opens the block with `shm_open` read-only, maps `tel::kMappingSize` with `PROT_READ` and `MAP_SHARED`, and closes the descriptor right after mapping. On a failed open or `MAP_FAILED`, the view stays null and `opened()` reports false. That lets a test assert instead of crashing through `block()`. The destructor unmaps, and copying is deleted so it can't unmap twice. The header needs `<fcntl.h>`, `<sys/mman.h>`, `<unistd.h>` and `<string_view>`.

Tests should show three things. `HostileAttributes` still passes through the shared helper. A bus stop extra attribute now changes only its own field, not the count. The toggle bytes never appear in a difference. For the reader, a test should open the block by the plug-in's name and confirm it sees the same contents as the host's mapping.